When a backend that has run parallel calls exits, some exit steps registered after the pool's own step run before it. Some of these abort a transaction, for example the removal of the session's temporary tables. That abort frees rows the pool's workers may still be reading, so an exiting session can have workers touching freed memory. Pool work needs to be cancelled and waited for before any abort that happens during process exit, not only at the pool's own exit step.

Right now `register_pool_exit_step` registers `abandon_pool_work` with `before_shmem_exit` at the first parallel call, and that callback is the only thing that runs `pool::abandon_all()`. Exit callbacks run in reverse order of registration, so anything registered later runs first. That includes the temporary-table cleanup a session sets up at its first temporary table. When that later step aborts a transaction, the memory the pool's calls read is freed while workers may still be running. I can't register earlier, because a library preloaded into the postmaster must not register before the backend has set up its own steps. So I'll hook transaction and subtransaction aborts with `RegisterXactCallback` and `RegisterSubXactCallback`, inside the same `pg_guard`. Those callbacks run during the abort itself, before its memory is released.

I must not abandon on every abort. A normal error has already unwound the calls it ended. A call outside the failed statement, such as work a set-returning query started for its next rows, is still needed. So the callbacks act only when `proc_exit_inprogress` is set. I'll treat `XACT_EVENT_ABORT`, `XACT_EVENT_PARALLEL_ABORT` and `SUBXACT_EVENT_ABORT_SUB` as the relevant events, and keep the existing `before_shmem_exit` step for the case where no abort happens. `abandon_all` probably needs to be safe to call more than once.

One test should exit a session that has temporary tables while parallel work is still in flight, and expect no crash. Another should check that an ordinary error in one statement does not cancel a set-returning query's pending work.